Four display benchmarks (rebuild, report, main window, attribute controls) each carry their own copy of the same main(): check for a display, force the xcb platform, set the GL surface format, then start Qt and Google Benchmark. The copies can drift apart. The startup logic should live in one place, with each benchmark naming only itself for the error message.

Today this rebuild benchmark's main() does the same things as the other three. It refuses to run when DISPLAY is empty, printing a message to stderr that names the benchmark. It sets QT_QPA_PLATFORM to xcb and calls fendrel::graphics::SetDefaultGLSurfaceFormat before it builds the QApplication. Then it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The only thing that varies between the copies is the name in the error text. The attribute controls copy even wraps its fprintf differently, which is exactly the kind of drift I want to stop.

I'll put one helper in support, fendrel::bench::RunDisplayBenchmarks(argc, argv, name). It does the whole sequence and builds the message from the name, and each main() becomes a single call. I'm passing the name instead of dropping it because the message should keep telling the user which benchmark is missing a display. The ordering has to survive exactly. The platform variable and the GL format must be set before the QApplication exists, and the QApplication must stay alive while the benchmarks run.

The new header must be included here, and the support library's build setup probably needs the new source file added. Some of the old includes, such as the one for fprintf or the graphics header, may no longer be needed here, and I still need to check them. To test it, I should run the benchmark once with DISPLAY unset and confirm it exits with 1 and names "rebuild". I should also run it under Xvfb and confirm the benchmarks still run and rejected arguments still return 1.